SetMenu takes its mode as a bare number (0 for an empty view, 1 for a picture shown), and OutputSize is compared against 0, 1 and 2. Call sites and tests read as magic numbers, and a wrong value slips through unnoticed. Both should have named, type-checked values, with behaviour unchanged.

Today ShowRunResult calls SetMenu(1, …) in both of its branches, meaning "picture shown". CodificaNewWait checks OutputSize == 1 || OutputSize == 2 to decide whether to read ImageHeight and ImageWidth back from run->ImgWork. Nothing at these sites says that 1 is the Facebook size, 2 is WhatsApp, and 0 is full size. I want scoped enums for the menu mode and the output size. Then the compiler rejects stray integers, and each call site says what it means.

For the size check, "not FullSize" says the intent better than listing the two reduced sizes. It stays equivalent only while FullSize, Facebook and WhatsApp are the only values, so I should confirm the enum has exactly those. ShowCommandState must still ignore any other mode value. The setMenuIgnoresOtherModes test should keep passing with casts like TMenuMode(2) and TMenuMode(255). Every other caller, the option dialog's RangeForReducedSize, and the tests that compare OutputSize all have to move to the named values. The password dialog test also needs a metatype declaration.